When the web album's destination folder is empty or contains only whitespace, publishing writes the album into the current folder. The run should refuse to start with a blank destination and report it as an input/output error, so files don't land somewhere unexpected.

Today the publisher's Run goes straight into Steps without checking s_.DestDir. A blank or whitespace-only path probably resolves to relative file names, so the HTML pages and the manifest end up in whatever the current folder is. I'll put the check at the top of Run, before the try block, and throw EInOutError when TrimWhitespace(s_.DestDir) is empty. That way nothing is written and the error passes straight to the caller. I prefer this to pushing a failure message like the template-missing case, because the header already documents EInOutError for files that can't be written, and "no place to write" fits that category. I'll update that comment to mention the empty destination.

In the existing missing-files test I'll add a case that sets DestDir to a single space and expect Publish() to throw EInOutError. That covers the whitespace-only trim and not just the empty string. The test file needs the KVL_Error.h include for the exception type. The unused Text helper can go while I'm in this file.